Probing a file with a damaged head is slow. When the layout probe walks forward from where its last read ended, it reads the file in small 16 KB pieces, one read per block. We want fewer reads on those forward walks, without ever reading bytes past the point the probe's walk can reach, so that a file that is not a backup is still refused after a bounded read.

Today ProbeSource::Window fills each gap only up to what the caller asks for, rounded to whole kBlock pieces. A walker that steps forward through a damaged head therefore causes one small read after another. I want to detect the continuing case instead. That is when the gap starts exactly where an earlier piece ends, so the piece before q in pieces_ touches q. In that case I extend the fill by an amount ahead_ that doubles on each continuing read, up to a 1 MB cap.

The extension has to stop at three points: the file size, the next held piece, and the end of the probe's walk. kProbeReach lives as a file-local constant in the scanner's source, so I move it into RecordScanner. Next to it I define kProbeWalkEnd as kProbeReach plus the 64 KB walk window plus 8, and I round it up to a block in ProbeSource. A fixed large read-ahead would be simpler, but it could read bytes no walk ever looks at. Tests should pin down three things: the read count for a long forward walk, that bytesRead_ never goes past the rounded walk end, and that reads still stop at held pieces.